The audio benchmark can tell when a sound starts and whether it goes silent, but only from a loudness measure that takes the louder of the two channels. It cannot tell which tone is playing, how strong that tone is, or how loud the signal is over a stretch of time. Some measurements need more than that, for example when one tone hands over to another or when the level of a sound matters. The benchmark should be able to find when a tone of a given frequency starts and how loud the signal is over a span.

The helpers in this header work only on the capture's level ring. That ring stores, for each frame, the larger of |left| and |right|. It answers "is there sound" and "is this a dropout", the latter using kDropoutFrames. It cannot separate one frequency from another, and it loses the sign of the waveform, so no spectral or energy measure can be built on it. The capture is about to keep a second ring of raw left samples, reached through SinkCapture::left(). With that in place I can add signal analysis here.

For tone detection I am using a Goertzel filter at a single frequency instead of a full FFT. I only ever ask about one known frequency, so the recurrence is cheap and needs no extra library. A Hann window keeps the window edges from leaking energy. I normalise by the window sum, so the result comes out as a peak amplitude on the sample scale (0..32767) and can be compared directly with a known tone level. Power can dip slightly below zero through rounding, so I clamp it before taking the square root. The default window is 480 frames. The onset search steps one kBlock at a time and reports the middle of the first window where the tone reaches half the expected amplitude. It returns -1 if that never happens before `to`. An RMS over a half-open range completes the set, and it returns 0 for an empty range.

I need <algorithm> and <cmath> for std::max, std::cos and std::sqrt. The code relies on M_PI, which may need a check on some toolchains. Reads use `end - n + i`, so callers must keep windows inside what has been captured and still retained. A test should feed a pure tone of known amplitude and check that the measured amplitude is close to it, that an off-frequency tone reads near zero, and that the onset lands within about a block of the real start.